When the Flash player is absent, the flash object manager gives an object no control. It warns once and logs that the object "shows no movie". Callers cannot later tell such an object apart from one that was never added or has already been removed, because asking for its control returns nothing in every case. Page code needs to ask, for each object, whether it was left without a movie because the player is missing. That lets it render a placeholder or skip layout for the object. Removing an object should clear that status.

Today `FlashObjects::control(record)` returns `nullptr` in three cases. The first is an object created while no player is installed; the missing-player test checks that for both `a.swf` and `b.swf`. The second is an object that was never added. The third is an object after `remove`; the availability test shows `control(a)` becoming `nullptr` once `flash.remove(a)` runs. The only trace that an object was skipped is the diagnostic line containing "shows no movie", plus the global `state().installedVersion` of -1. Neither is a per-object answer a caller can use.

I could have callers infer the status from `state().installedVersion == -1` combined with a null control. That breaks down right away. The version is global, so an object that was removed, or never registered with this manager, would still look "missing". The manager is what decides to skip creating a control, so the manager should record that decision per object and expose it. I plan a per-object query, `missing(record)`, that is true only for objects the manager declined to give a control.

The edge cases set the rules. An object with a live control must report false. An object that has been removed must report false too, so `remove` has to clear whatever marks an object as missing, not only destroy the control. In the no-player case the answer must be true whether the user answered Yes or No to the download question, since neither answer produces a control. The bookkeeping is probably a set keyed by record next to the control map. I still need to check how `remove` and the manager's teardown handle it, so that no stale entries survive.

In tests, the missing-player test loops over modes and answers. Inside that loop I assert `missing(a)` is true alongside the existing null-control checks. In the availability test, where a player exists and `control(a)` is non-null, I assert `missing(a)` is false before and after `remove(a)`. That pins down that removal does not flip a real object into the missing state. It also confirms that an object with a control is never reported missing.

While I am in the file, several long lines run past the column limit. These are the diagnostic-sink lambdas in `SetUp` and in the per-iteration reset, the expected warning text, and the `any_of` check for "shows no movie". I will rewrap them without changing behaviour so the file stays within the formatter's width.